When a form on a shown page is posted, or an attachment command on the page expands a file name, the program uses whatever record the session read most recently. Rendering a tree page reads the user's own record into that same place. A later form can then be stored into the wrong file, and attachment names can be expanded with the wrong fields. Posted forms and attachment names should always refer to the record the page showed last. A page that showed no record should refuse to store a form.

Today the page command code reads one session-wide slot, session.record. storeForm passes the address and body to handlePostedForm, and that function checks session.record.header.fileName, locks session.record.header.path() and stores into session.record. runAttachmentCommand also expands its argument with session.record. Any read through the single-argument Session::readRecord overwrites that slot. showNodePage, for example, reads the user record before rendering. So the record a command acts on depends on the last read, not on the page the user is looking at. That is the cause.

I could reorder the reads so session.record happens to match the page, but that stays fragile. I will pass the record in explicitly instead. runPageCommand, runAttachmentCommand and storeForm each take a const Record& shownRecord and hand it down. handlePostedForm takes it too and copies it before storePostedForm, because that call needs a mutable record. In the window, PageCommandRunner::run takes the record and MainWindow passes renderer_.shownRecord(). The CLI post command reads into a local Record and checks for RecordRead::Ok. With no callers left, I can remove the single-argument Session::readRecord and writeRecord that wrote into session.record. The header comment on runPageCommand should say what shownRecord is for.

Edge cases: a page that rendered no record has an empty header.fileName. The existing "the page shows no record to store the form in" failure must still trigger for it. Attachment expansion with an empty record should give no field values. Tests should check that the renderer's shownRecord points at the rendered record's path after a record page. They should also check that it is empty after rendering a page with no record. A template page rendered with an explicitly read user record should still show that user's fields.